If anything throws while a user is working in the wall pages, the app can crash instead of showing an error. This covers site conditions, SRW facing unit, reinforcement, seismic events and design criteria. The triggers are clicking a checkbox or radio button, picking a soil or supplier from a combo box, pressing Reset or Apply, or pressing Enter in a field. The failure leaks out of the handler and into the Qt event loop. These handlers should follow the application's normal error handling, so the user sees a reported error and the session keeps running. Validation, storing and refreshing must otherwise behave exactly as before.

In the site conditions frame, every UI reaction is a bare lambda connected to a Qt signal. These include the checkbox and radio clicks that call ShowEnables and StoreFields, PercentChosen, the Reset button, and the Apply button. Reset calls FEditor.ResetToDefaults and ShowSoils. Apply takes a THourglass and calls FEditor.ApplyToAllWalls(ReadFields()). MakeRow adds the per-row Soil and Class combo handlers. All of these reach into editor and domain code. If any of them throws, the exception unwinds through Qt's signal dispatch, which Qt does not support and which probably ends the process. The same pattern appears in the SRW, reinforcement, events and criteria frames.

I don't want to put a try/catch inside each lambda. That would repeat the same catch-and-report logic dozens of times and invite drift. Instead I'll wrap each slot in the shared guarded helper from ui/app/error_policy.h. Every frame then routes failures through one place, and the bodies stay unchanged. The wrapper probably catches and reports through the application's error policy; I still need to confirm what it actually does there. Connections that go straight to QWidget::update, such as textEdited into the reinforcement chart, only repaint and can stay as they are.

The wrapper has to preserve the callable shape, because Qt's functor connect inspects arity. The Soil combo lambda takes an int index, FUseAtBase and FUseDeflection take a bool, and FUsed's itemClicked takes a QListWidgetItem*. These arguments must be forwarded untouched. The Class combo and several other handlers take no arguments even though the signal emits one, so Qt must still be able to drop the extra argument once the lambda is wrapped. Early returns inside the bodies, such as the !FWall and !StoreFields() guards, should behave exactly as before. In Apply, THourglass is a local, so its destructor still runs during unwinding before the wrapper handles the error. The cursor should therefore not stay stuck.

Each frame needs the new include alongside the connect changes. A test should emit a signal whose handler throws and check that the application survives and the error is reported. It should also check that a typed argument, like the combo index, reaches the body unchanged, and that a zero-argument handler still connects to a signal that carries an argument.